Folding a sketch's temporary set of sparse codes into its sorted difference list is slow. It re-checks the size limit after every single code. The merge also lives in a private helper, so it can only be tested through the whole sketch. Separately, where the temporary set places codes depends on the sketch's key in a way that can go badly: some keys crowd most codes into a few slots. I want a faster merge with the same result and the same size-limit behaviour, testable on its own, and slot placement that stays well spread for every key.

Today `merge_sparse` sorts the temp set's codes and hands them to `merge_codes` in an anonymous namespace. That helper walks the old list with a `Cursor` and interleaves the fresh codes. It pushes every result code through `push_within`, which re-checks the byte limit and may refuse the push. It sizes the buffer up front as the smaller of the old size plus five bytes per fresh code and `kDenseSizeLimit`. The output is correct, but each code pays for a separate call and limit check. The logic is also tied to the sketch's `kDenseSizeLimit`, so it cannot be tested in isolation.

I plan to make the merge a static member `DifIntVec::merge(list, fresh, byte_limit)`. Its contract stays the same: codes on both sides are written once, nothing is returned if the result would exceed `byte_limit`, and the buffer is allocated once and never holds more than the limit. I am pulling the varint decoding out of `Cursor::next` into a static `read_difference`, so the merge can step through the raw bytes directly. `Cursor::next` keeps its behaviour by calling it. `push_within` then has no caller and goes away, along with its test. `merge_sparse` calls the new function with `kDenseSizeLimit`.

The slot hash in `TempSet` is `((code ^ k0) * (k1 | 1)) >> 56`. The multiplier comes straight from the key. A small odd value, such as 1 when k1 is 0 or 1, barely moves the 32-bit code into the top byte, so nearly every code lands in the same slot and probing degrades. Hardening the multiplier choice would only hide the weakness. Instead I use two fixed odd constants to do the spreading, and let `k0` and `k1` enter between them, so each key still gives its own placement. This means storing the `SipKey` itself instead of an offset and multiplier.

I also want `sorted_codes` to drop its per-slot branch, since free slots are common and arbitrary. Writing every slot into `out[n]` and advancing `n` only for real codes means a write can land at index `size()`. When the set is full at `kTempSetTrigger`, that index overflows an array of that length. So the output array becomes `kSlots` long, and the caller in `merge_sparse` changes to match. Any other caller of `sorted_codes` probably needs the same check.

For the test, I compare the merged bytes against a list built directly from the union of both sets, byte for byte, along with `entry_count` and `last_value`. The cases should cover empty sides, overlaps, fresh codes before the first old code and after the last, and differences of every length from one to five bytes. The limit cases matter most: a limit equal to the exact result size must succeed with capacity no larger than it, and one byte less must fail. A randomised loop over varied spreads covers these cheaply.